In the colony send dialog, the card list the server sends back shows the wrong numbers in its row-number column: every row comes out numbered as if it were the first. The rows should be numbered 1, 2, 3… in list order. A card id the server repeats is not listed again and must not use up a number. When a fresh list arrives, numbering starts again at 1. Without this the numbers tell the user nothing about which card is which or how many cards the list holds.

ColonyCardListModel::Fill builds each card row on its own in a scratch model, `made`, then moves its items into mRows at the current row. Each item at or past kLinkColumn is shifted one column along so the link item can sit in its own column. The row builder only ever sees that one row, so the number it writes is the first row's number. Fill copies it unchanged, and every row ends up numbered the same. The check state and the other cells come through correctly; only the number is wrong.

The row builder is the shared code for the card rows of the colony dialogs. It has no idea where a row will land, so I don't want to teach it about list positions. Fill does know, because it is the code placing the row. Once the items have been moved, I will overwrite the row-number cell's text with row + 1, and leave a short comment saying why. Because the number comes from the row's index in mRows, a duplicate id that gets no row also takes no number, provided row only counts the rows that are kept. That needs no new check in the loop. A second Fill replaces the rows, so numbering starts again from 1.

While I'm in here, TColonyManager moves from comm/colony into ui/dialogs/colony, since it describes dialog rows rather than communication. Every file that includes it, including this test file, has to point at the new path.

A new test should fill the list with four entries, one of them a repeated id. It should pin down three rows numbered 1, 2 and 3, each still checked, with the third row holding id "0003". It should then fill the list again with two entries and expect the numbers 1 and 2.